Looking up a missing key that is extremely long on an object makes the thrown error's message longer than its fixed formatting buffer. Nothing pins down what the caller then receives. I want a test that fixes the expected behaviour: a cleanly cut message of a predictable length that still starts with the usual text.

The exception messages are formatted into a 16384-byte buffer, and the terminating NUL counts toward that. A failed lookup through operator[] on a CObject reports the missing key in a message that begins "key '". With a 20000-character key, the message cannot fit. The caller should then see exactly the first 16383 bytes of that text, with no overrun and no garbage past the end. No test covers this today, so a change to the formatting could silently alter what callers get.

I add cutsLongMessages to TestEntity, next to the other slots. It parses "{}" and indexes it with a key of 20000 'k' characters. The existing thrown helper captures the message. The test checks two things. The length must be exactly 16383, which pins down that the NUL takes one byte of the buffer. The content must equal the first 16383 characters of "key '" followed by the key. Since the key alone already exceeds the buffer, whatever follows it in the full message is cut off and does not need spelling out. A comment in the test states the buffer size so the magic numbers are explained.